The response model keeps its per-section level math and its curve-summing loops as private helpers buried in its own source file. That makes them impossible to test, benchmark or check against an independent reference on their own. Summing the band curves also makes one full pass over the total for every band, which costs more as graphs get wider. I want the level and summing work usable outside the response model so it can be verified and measured directly. The curves it produces must stay the same, and a page of many bands on a wide graph should sum cheaply.

Today AddSectionResponse builds six double-precision sums from CurrentCoefficients: N0, N1 and N2 over b, and D0, D1 and D2 over a. It hands them to a file-local SectionLevels. That function evaluates |H|^2 through phi = sin^2(w/2), takes a branch-free NaturalLog and writes NaN where the ratio is not positive or not finite. It returns a count of such points, and the caller fills each one from the previous level before calling AddScaled to add the level times the section count. SumBandCurves zeroes total_ with std::fill and then calls AddCurve once per band. Every band therefore reads and writes the whole total again. All of these helpers, and the ORV_GRID_LOOP target_clones attribute that builds them for AVX2 and default, live in an anonymous namespace here. The only way to exercise them is through the whole model.

I want the grid math in its own header, here called SectionLevels.h, so a test or benchmark can call it directly. I also want to check its output against an outside reference. The benchmark gains a mode that prints the sections and grid frequencies as JSON for a SciPy comparison script, so the numbers have to come from code that can be reasoned about apart from ResponseModel. Moving the functions also means moving the comment that explains why the sums are formed in double. Near a low corner with a high Q the terms cancel to a few parts in a million, and single precision would drift by 0.1 dB. The comment that sin^4 must be the square of the same sin^2 has to travel too. I'll split setup into two steps: SectionTerms::Of takes the coefficients and SectionFactors::Of turns those terms into whatever the loop consumes. The coefficient-to-polynomial step then becomes something a test can pin on its own. The dispatch attribute must come along as well, with its promise that the AVX2 and default builds give identical values because neither uses fused multiply-add.

For summing, I could keep the per-band AddCurve calls and just move them. But the benchmark is growing a 3840-pixel width, and a wider grid makes repeated passes over total_ cost more. So SumBandCurves will gather one pointer per band into a fixed array of kMaxBands and make a single SumCurves call. That lets the loop read every curve per point and write the total once. Since the array has kMaxBands slots, BandCount must be clamped to the range 0 to kMaxBands before filling it. A bad or negative count must not write past the array.

With std::fill gone, SumCurves itself has to define the total when the count is zero. The same holds for the first band: it must write rather than accumulate into stale data. I need to confirm that in the new implementation. The NaN-to-previous fallback stays in AddSectionResponse, keyed on the nonzero return, so a level with unusable points still becomes continuous before it is scaled. The leading default of 0.0f for previous also stays. AddScaled becomes AddScaledLevels with the same arguments.

Other pieces move with this. The include list loses bit and limits here, since NaturalLog and the numeric limits leave the file. The benchmark needs its own main to handle --print-sections before handing arguments to the benchmark library. PrintSections relies on ComputeBandCurve leaving the band's section in CurrentCoefficients and on CrossoverDesignFor for the cascade count, so those must stay public.

Tests should pin a few things. Levels from the extracted loop should match a reference such as SciPy's frequency response to within the stated accuracy, including near deep notches and at high-Q low corners. The count of unusable points and their NaN marking must come out right. The single-pass sum must equal the old band-by-band sum for any band count from zero to kMaxBands. The whole-page total curve must also be unchanged from before the move.